The terminal setup front end (the plain, line-by-line mode) always speaks English for its own words, even when the setup is localized. The choice labels "Next" and "Back", the "Look again?" question added to the insert-disc prompt, the yes/no markers, "cancel", "Number, or", and the "Press Enter" hints stay in English while the page text around them is translated. A user installing in another language sees mixed prompts and has to type English answers. These words should come from the setup's texts table when it has them, and fall back to English when it does not.

Today this file builds its numbered choices with literal strings: "Next" and "Back" go into the choices vector in AskPage, and AskForDisc appends " Look again?" to the message before calling _terminal.AskYesNo. The plain terminal object (_terminal) also has fixed English prompts of its own, such as "[y]es / [n]o", "Number, or [c]ancel" and the "Press Enter" lines. Only the page bodies and titles go through Text and LocalizeWizardText, so a localized setup prints a translated page under English controls.

The cause is that none of these words reach the texts table. The full-screen TerminalWizard has the same problem in its footer, so I want one loader, LoadTerminalTexts, that reads SETUP_TERM_* keys through LocalizeSetupTextOr with English defaults. It returns the wizard's words plus a Ui::TerminalWords block for the plain front end. In this file I load it and pass words.plain to _terminal.SetWords before each thing that prompts: ShowMessage (after the _wizard early return, since the wizard already holds its own copy), AskPage, ShowPlainResultDialog before its loop, and AskForDisc, where the " Look again?" suffix becomes words.lookAgain. I load it at each call, not once in a constructor, because the language is probably only known once the setup has read its texts, and loading early would likely still give English. Loading per prompt costs little.

The edge cases are mostly on the terminal side. If a translated yes and no begin with the same letter, the one-letter answer becomes ambiguous. Multibyte first letters need the whole UTF-8 sequence, not one byte. Typed English answers ("yes", "no", "cancel") must keep working as a fallback, which is why Ask gets a parallel english list. In this file, the Choice labels only change their visible text; the actions still call wizard.Next() and wizard.Back() as before.

Tests should check that with an empty texts table the plain output matches the old English exactly: "Next", "Back", "Look again?", "[y]es / [n]o". With a table that sets SETUP_TERM_NEXT, SETUP_TERM_BACK, SETUP_TERM_YES and SETUP_TERM_LOOK_AGAIN, those words should appear in the choice list and the disc prompt. Both the translated first letter and the English answer should be accepted.